When the preferences file can't be written, because its folder is missing or a file stands where the folder should be, Velumark says nothing. Every change seems to save, then disappears at the next launch. The user should learn that saving failed and which file was the problem. The changed values should still apply while the app runs, and the preferences window should not report the same failure again on every click.

Today each setter in AppPreferences calls m_settings->sync() and ignores the result. load() does the same after it fills in defaults. QSettings reports a failed write only through status(), so a folder that can't be created goes unnoticed. I'll send every sync through one private write() that records whether status() returned anything but NoError. A lastWrite() accessor will return a Result<> whose Failure message names the file with native separators. The in-memory atomics and the change signals stay as they are, so values still apply even when the write fails. I'm keeping it as a query rather than having setters return a Result, because setDeadlineUnits already returns a bool with another meaning, and callers like the dialog's editor need only one check point.

In the preferences dialog, each control's handler and windowClosed will check lastWrite() and show an alert once while the window is open. present() resets that flag, so a later showing can report again. The editor probably needs to pass lastWrite() through, which I still need to check. For tests, I'll create a plain file named "blocker" and point the preferences at "blocker/prefs.ini". That fails whatever user runs the test. The test should pin down that the defaults' write already fails, that a setter's failure message contains "blocker", and that the new value is readable anyway.